Closing the main window with both minimize-on-close and minimize-to-tray turned on must not hide the window when the system has no tray. It should only minimize, so the user can still get it back, and the Exit confirmation should still appear. The test should cover this case.

The MinimizeOnCloseMinimizesButExitStillAsks test sets minimizetotray=0. It only checks that closing minimizes the window and that Exit still counts down to the quit question. The case where the user has asked for tray minimizing but no tray exists is never tested. That is the risky case: if the window hid itself there, nothing would be left on screen to restore it from. The test runs offscreen, where TrayIcon::Available() should be false, so turning the setting to 1 reaches that path without needing to mock a tray.

I'll add a Settle() after close(), because the minimize and any hide are probably handled through the event loop and the checks should come after they finish. I'll also ASSERT that no tray is available, so the test fails loudly instead of quietly passing if the environment ever provides one. I'll check isMinimized() before the assertion, then isVisible(), and that Quitting() is still false. The existing Exit and "yes" steps stay as they are.